Two statements in the page cache memory code are wrapped inconsistently with the project's formatter. One is the mmap call in memory_get, which is broken mid-argument list. The other is the condition in cache_add_buffers, which runs past the line limit. Reformat both so the formatter reports nothing and later diffs stay quiet. Behaviour must not change.

The mmap call in memory_get splits its arguments so that the trailing -1 and 0 sit alone on a continuation line. The formatter wants the assignment broken after the equals sign instead, with the whole call on one indented line. In cache_add_buffers, the if statement that calls block_add when spares fall short of n and table_fit allows c->count + n is a single long line. It probably exceeds the column limit, so the body moves to its own indented line. It stays without braces, matching the unbraced one-line bodies around it. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for.

These are whitespace-only edits. The arguments, the MAP_FAILED check, the uint32_t casts and the comparison order all stay the same, so the behaviour is identical. No test needs to change. The formatter check passing on this file, and the existing tests still passing, is the confirmation. Other files may need the same treatment, and I would run the formatter across the tree to check.